The deformer tests compare copies with the host's data bit for bit through raw memcmp calls written out in several places. For an empty curve those calls would be handed null arrays, so one test special-cases n == 0 by hand. Other suites keep their own private bit-compare helpers. The deformer tests also build the same scene and effect wiring three times over. I want one shared bit-for-bit comparison that is well-defined for empty ranges and used across the suites, and deformer tests whose setup goes through the one fixture, so that new cases stay short and correct.

Today the deformer test file compares memory in three ways. sameBytes checks the count and then calls std::memcmp on the copy's begin and the host vector's data(). The identity-pass test calls memcmp directly on segmentLengths. The curves-of-every-length test wraps its two memcmp calls in an `n == 0 ||` guard, commented "an empty curve has no arrays to compare". That guard is there because memcmp must not get a null pointer even when the length is zero, and an empty curve, or an empty host vector, can give exactly that. sameBytes has no such guard, so it relies on every caller passing non-empty data.

The fix is a small template, sameBits(a, b, n), placed in float_agreement.h beside sameFloat, where the bit-level comparisons already live. It returns true for n == 0 without reading, and otherwise memcmps n * sizeof(T) bytes. Taking a count of elements rather than bytes removes the repeated `* sizeof(...)` arithmetic, which is where mistakes creep in. sameBytes becomes a count check plus sameBits, and the curve test drops its special case. Its condition then reads as one conjunction with sameFloat on the length. The test file no longer needs <cstring>. The axis-frame test's sameFrame, the FP-state test's vector sameBits, and the particle-copy lambda all go through the same helper. In the FP-state test, comparing frames kind by kind collapses to an equality check once Handed gets a defaulted operator==.

The second need is setup. Pass's constructor fills a fixed scene inline. freshNormals builds its own Scene, SceneRecords, Shift, RecordingParamHost and HostData by hand, and NormalsFollowTheFacesFrameAfterFrame repeats that wiring. I would rather not add a second fixture. Instead, Pass takes a Scene by value, defaulting to twoOfEach(true), which is the old two-particles, two-curves, two-triangles scene with the normals flag kept as a parameter. A meshOnly(vertices, faces) builder gives the mesh-with-host-normals scene that both normals tests want. The old `Pass(true)` becomes `Pass` or `new Pass()`, and `Pass(false)` becomes `Pass(twoOfEach(false))`.

There are edge cases in moving onto Pass. The old constructor called records.publish() after filling the scene. Now the scene arrives before records is built, so I need to confirm that SceneRecords publishes on construction, which is probably so, since freshNormals built one without publishing and still worked. Pass's host sets keepHanded = false and logCalls = true, while freshNormals used a plain HostData. I need a look at whether handedMesh stays readable after process with keepHanded off, because freshNormals reads the normals straight from it. In the frame-after-frame test, the long-lived HostData that keeps what it is handed stays a separate local. Only the scene, effect, params and records come from Pass, and it now republishes kept.records when the faces change.

Moving the scene with std::move needs <utility>, which probably arrives through existing includes. Whether that is so still wants checking. The default argument is built per call, so each Pass still owns an independent scene.

As for tests, the behaviour under test should not change. Every existing expectation should still pass unchanged. That matters most for the curve test across frames with zero-point curves, which now relies on sameBits reading nothing when n is 0. The identity pass should still show that a second pass allocates nothing. freshNormals should still give the same normals as before, which the frame-after-frame test checks on every frame, including the one with an infinite vertex.